When the scripted RTMP test server ends a session on its own, it closes the socket immediately. If the client is still sending, closing with unread data makes the connection reset instead of ending cleanly, and the client under test reports a spurious error. Sessions the server chooses to end should close gracefully, so that client-side errors in tests reflect real problems.

Right now RunSession leaves its loop and goes straight to closesocket. When the script has told the session to close (session.closing_) and the client still has bytes in flight or sitting unread in our receive buffer, the stack sends an RST rather than a FIN. The client rightly treats that as a connection error, so a test that expects a clean server hang-up sees a failure. I want an orderly close instead. First I shut down our send side so the client gets a FIN. Then I read and throw away whatever it still sends until it closes its side (recv returns 0) or goes quiet. Each wait is a select with a 200 ms timeout, so a silent or stuck client can't hold the server thread forever. The shutdown constant is 1, which is SD_SEND on Winsock and SHUT_WR on POSIX, so one value works on both.

I only drain when the session is closing and the server isn't stopping. On a stop we want a fast teardown, and any other loop exit leaves peerClosed alone. The drain's result becomes peerClosed: true only if the client actually closed, false on timeout or error. The records then show whether the peer finished cleanly. The class declaration needs the new member. A test should end a session by script while the client is still sending and check that the client sees a normal close with no reset error, and that peerClosed is recorded as true.